The table-driven test cases in this test file are laid out by hand. Some tables pack several cases per row in aligned columns so they are easy to scan. Running clang-format over the file reflows those tables and wrecks the layout, so every formatting pass causes noise and makes the cases harder to read. I want these case tables kept as they are when the formatter runs, while the rest of the file stays under normal formatting. I also want the one table that crams mismatched cases onto shared lines rewritten so each case is readable.

The test file drives several functions from arrays of cases. FixDashesInText uses an array of string pairs laid out four to a row with padded columns. FixSpacingInText uses pairs one per row. ReplaceWholeWord uses a local Case struct with text, wrong, right, result and count, packed two per row. SearchFrames uses a Case array with needle, options, before and after selections and a boolean, one per row. The hand alignment depends on column padding and on where each row breaks. clang-format does not respect either one. It repacks braced initializer lists to fit its column limit and drops the extra spaces, so the grid layout in the dash table falls apart. The selection literals in the SearchFrames table get reshuffled too.

I could give up on alignment and let the formatter own these tables. But the dash table is a deliberate input/output grid, and reading the cases is the point of having a table. Changing the project's clang-format configuration would affect every file, and it still would not keep column padding. So I'll wrap each case array in clang-format off and on comments. That fences only the initializer and leaves the loops and assertions after each table under normal formatting. Each off comment goes right before the const array declaration, and each on comment goes right after its closing brace and semicolon. That way the fenced region holds nothing but data.

The ReplaceWholeWord table is the exception. Its rows pair up five-field entries of very different widths, so its two-per-row packing never lined up in the first place. Freezing it as it stands would lock in a bad layout. Before fencing it, I'll put one case per line, as the SearchFrames and spacing tables already do. The cases and their order stay the same, so what the test checks does not change. I'll leave the dash table's four-per-row grid as it is, because that grid is the layout worth keeping.

I need to pair each off with an on in the same test body. An unmatched off would silently turn off formatting for the rest of the file. I'll fence only the array itself, not the Case struct definitions or the SearchOptions constants above the SearchFrames table, so those stay formatted. The escaped byte strings in the dash table, such as the \xF6 and \xD6 cases, must stay byte-for-byte identical. I'm only adding comment lines around them, so they should be untouched.

No new test is needed. The behaviour under test does not change, and the existing expectations stay as they are. To check the work, I'll rebuild and run the suite to confirm every case still passes, so nothing was lost or altered while splitting the ReplaceWholeWord rows. Then I'll run clang-format on the file and confirm that the fenced tables come out unchanged while the code outside them still formats. Whether other test files have similar tables that need the same treatment is worth a look, but that is separate from this file.